AVIF files with rotation (irot) or mirror (imir) properties come out of our reader the wrong way round. Today we report the stored size and hand back the stored picture exactly as decoded, so a portrait photo shot with the phone turned opens sideways. Other readers turn or flip such files before showing them. The reader should do the same: rotation first, then the mirror, as the format orders them, with the reported width and height matching the turned picture, including when only the header is parsed. Any EXIF block we keep must then read as upright, so that nothing downstream applies the orientation a second time.

Right now ReadAVIF takes the width and height from the decoder's image info and stores them straight into params.Width, params.Height and their Original counterparts. Then it decodes, checks that the decoded picture has the same size and depth as those params, converts to Rgb24 (plus a Gray8 alpha plane when there is one), and swaps the result into the caller's buffer. The transformFlags on the avifImage are never looked at. So the container's irot and imir properties are dropped, and the picture comes out in stored orientation. The EXIF block is kept as it is, orientation and all. If the viewer honours that orientation it may turn the picture, but by the EXIF tag rather than by the container properties, which are the ones the format treats as authoritative.

My plan is to treat the container properties as the truth. A small helper returns the number of quarter turns (counter-clockwise), taken from irot.angle & 3 when AVIF_TRANSFORM_IROT is set and 0 otherwise. When that count is odd, the reported size is swapped. This has to happen in the header-only path as well, so callers that pass no image see the same size as callers that decode. Once the planes are converted, I call ImageOps::Rotate by 90 × turns and then ImageOps::Flip. An imir.mode of 1 means Horizontal (left-right) and 0 means Vertical (top-bottom). The order matters, because rotate-then-mirror gives a different picture from mirror-then-rotate. I will use the existing ImageOps routines rather than write my own remapping loop. They already handle the alpha channel, and the sign convention of Rotate is something the test has to confirm.

Because params.Width and params.Height are now the turned size, the check that "the decoded picture matches the header" can no longer compare against params. I will record storedWidth, storedHeight and storedDepth from the info before anything is swapped, and compare the decoded image against those. The buffers are then allocated at the stored w and h. The alpha allocation's error message still formats params.Width and params.Height, which are the turned values. That message is only cosmetic, but it is worth noting.

Rotate and Flip give no clear failure signal, and rotating probably reallocates the buffer. So after the transforms I check that out.Width() and out.Height() equal the reported params size. If they do not, I return a "Not enough memory to turn" error instead of handing back a picture of the wrong shape.

For the EXIF block, I set the IFD0 Orientation entry (tag 0x0112, type SHORT) to 1 in place. The helper reads the byte order from "II" or "MM" and the offset of the first IFD. It gives up quietly when the block is shorter than 8 bytes, when the offset runs past the end, when there is no room for the entry count, or when an entry would overrun the buffer. It only rewrites the value's two bytes, in the right byte order. A malformed block stays unchanged and the read does not fail. The header comment needs a line explaining all this, including that the writer leaves these properties to the library, which derives them from EXIF orientation.

The test should use avifenc, when it is installed, to encode a non-square source with a big-endian EXIF block carrying Orientation 6. Then it reads each file both header-only and fully, for these cases: no flags (avifenc derives a clockwise turn from the EXIF), irot 1, irot 2, imir 0 on top of the EXIF-derived turn, and irot 1 with imir 1. It should check the reported and decoded sizes, compare every pixel with the expected source coordinate, and confirm the EXIF block keeps its length and leading bytes, with the orientation byte now 1.